The label-printing dialog, the batch print dialog and a few other forms each carry their own copies of small routines. Each one looks up the current printer's full details in the installed list. Each reads a whole number from the start of a text box. Each focuses a field and selects its trimmed text. The batch print dialog checks its margins differently from the label dialog. Both dialogs also open a defaults recordset they never use. I want one shared behaviour for each of these, so the copies cannot drift apart. Nothing a user sees should change, except that batch margins are refused the same way the label dialog refuses them.

In frmLabprt, currentPrinterInfo takes st.printers().currentPrinter() and walks the installed list for a matching deviceName. If it finds no match it falls back to an info holding only the name. The batch PrinterSteps and frmprtst::printerLine run the same loop, and printerLine does it with find_if. The eventFilter forwards FocusIn to the field and then calls selectTrimmedText, and frmprint does exactly the same. cmdAlgn_Click reads the column number with toWhole over leadingNumber, a pairing repeated in RunOutline's whole32, in the wholeOf helper and in the justification code. Form_Load opens rsDeflt from tblDeflt, and closeEvent resets it. I can't find any read of it in between, so I plan to drop it in both dialogs. I still need to confirm nothing else in either dialog touches rsDeflt. After that its member declaration can go too.

I would rather move each idiom onto the thing it belongs to than keep per-form helpers. The printer lookup goes onto the printers object as currentPrinterInfo. The number parse becomes common::wholeNumberOf. Focus handling becomes common::focusSelectingText. The lookup must keep the name-only fallback when the current printer is not installed, or when no list is returned at all. Otherwise printerLine and kindAndPath would change for a missing printer. The number helper has to keep toWhole's clamping for each target width: qint16, qint32, qint64 and int. The justification code still trims SetJust before parsing.

frmprint's margin check should call printing::refusal for Top and Left and show whatever message it returns. That replaces the old test against 1000 with LangMsg 469 and 470. ProdMnt should take its defaults row from one open-and-seek call. Tests should cover a current printer that is absent from the list and an empty list, and parsing of leading-number text such as "3abc" and empty input at each width. They should also check that batch margins accept and refuse exactly the values the label dialog does.